The sources inside the pelicote module include their own headers with a "Pelicote/" prefix, which ties them to one particular include-path layout. Sibling headers should be included by bare name, so the module builds without the parent directory on the include path and reads consistently across files.

Right now this file pulls in its own header and its neighbours (Ageing.h, Gate.h, Installation.h, PieceListing.h, RunParameters.h) through "Pelicote/...". That only resolves if the directory above Pelicote is on the include path. Other modules' headers such as "DravelinAPI/ApiInstance.h", "DBCredentials/Credentials.h", "util/..." and "dialogue/..." are genuinely external to this directory, so they keep their prefixes. I could add a compiler include flag instead, but rewriting the includes to quoted bare names lets the preprocessor find siblings relative to the including file. That fits how the headers live beside these sources, and it keeps the code independent of build flags.

I switch every Pelicote-prefixed include in the module at once: Ageing, Gate, Installation, Version, ParameterRules, ArgumentsFile, the JobMap users and the entry point that includes Run.h. A mix of styles would be confusing, and any file left behind would break once the prefix path is gone. I re-sort the list so "Ageing.h" sits alphabetically before "DravelinAPI/...". I still need to check that no bare name like Settings.h or Version.h collides with a same-named header elsewhere on the include path. The test is a clean build of the module with the parent directory dropped from the include path.